Writing a record's unsure bookings to text is slow when a booking holds many lines. Each line goes through the general element writer, which first builds a list of attribute pairs for every line. With thousands of lines, building that list costs more than writing the text itself. The output must stay byte-for-byte what it is today, and a value XML cannot hold must still make the write fail.

Right now directText writes each booking's lines by calling gdata::appendElement with the result of lineAttributes(line, booking.consumeID). That builds a fresh XMLAttributes for every line, with copies of the uid, gds, qty and whichever optional fields apply, only to have it serialised at once. Server lines go the same way, but they are few, so the line elements are what matter. I want a writer that puts the same element straight into the string. It should rely on a small gdata::appendAttribute that adds ` name="value"`, escapes the value through platform::appendXmlAttributeValue, and returns false when platform::isXmlText rejects the value. That way the failure behaviour stays as it is.

The risk is drift from what appendElement would produce. Attribute order has to match lineAttributes exactly: uid, gds, qty, then kw, id, waiting, bill and pos, each under the same condition (bill only when consumeID differs from the booking's, pos only when filePos is at least 0). The empty element has to close as "<line/>", and I still need to check that appendElement writes a childless element that way. I leave lineAttributes in place for now, since something else may use it. A test should write a booking with mixed lines and compare the output to the tree-built text. It should cover every optional attribute both present and absent, a value that needs escaping, and one that fails isXmlText.